The control style enum defines named constants for every frame kind, but only the sunken frame of input fields seems to be used by name. The others are dead weight that suggest wider use than exists. Trim the enum to what the code uses, keep the frame kinds documented, and leave rendering and style values unchanged.

In control_style_bits, TS_FRAME is the two-bit mask for the frame kind, and its comment already lists the meanings: 0 none, 1 black line, 2 raised, 3 sunken. Next to it sit TS_FRAME_LINE (0x01), TS_FRAME_RAISED (0x02) and TS_FRAME_SUNKEN (0x03). Probably only the sunken one is named anywhere, for input fields. I still need to search the project to confirm that nothing refers to TS_FRAME_LINE or TS_FRAME_RAISED. If something does, removing them would break the build. I keep TS_FRAME_SUNKEN and give it a short comment saying it is the two-pixel sunken frame of input fields, so its purpose is clear without the siblings. The line and raised kinds stay reachable as values 1 and 2 under TS_FRAME, and the mask comment still describes them, so nothing is lost.

Commenting TS_FRAME_SUNKEN shifts the comment column, so I realign the remaining comments. I run the formatter over the touched sources as well, which re-wraps some test code without changing behaviour. No numeric value changes, so existing controls should render the same. A clean build plus the existing tests are the main check. A test that draws a control with a sunken frame would pin down that TS_FRAME_SUNKEN still produces that frame.